The saved-messages combo box sits below the client area, where no one sees it, yet it is built with its editable text part while the main window is being created. That slows start-up for a control nobody uses. The window should appear sooner, and the combo should still end up editable, showing "Combo1", and still be named for screen readers.

Right now createControls builds savedMessagesCombo as an editable PickComboBox and sets its edit text to "Combo1" during construction. The combo is out of sight for good, so paying for its line edit before the window first shows buys nothing. I want to create it non-editable and give it its text part only after the first paint. To do that I override paintEvent, call the TwipsWindow base, and on the first call set a flag and queue a zero-delay single shot to a new finishSavedMessagesCombo slot. Queueing it instead of doing the work inside paintEvent keeps widget changes out of the paint itself. The flag makes sure the work runs only once, however many paints follow.

Making the combo editable creates a new child line edit, and that child carries no accessible name. So after calling makeEditable and setEditText, I call describeControl again with the same name and description that describeControls uses. I pull those two strings out into constants so the two calls cannot drift apart. A test should check that the combo is not editable right after construction. After the first paint and one turn of the event loop, it should be editable, show "Combo1", and carry the screen-reader name. A second paint must not redo any of this.